Opening a window costs far more processor time than it should. Every frame repaints the whole screen, and the window then pushes the full picture through SDL's renderer. Without a graphics card, as under Xvfb or in a virtual machine, that renderer redraws the entire window on the processor. Animations are paced at one fixed rate rather than their own, and the loop wakes on a fixed timer even when nothing is happening. The window should repaint and send to the display only what changed, draw only when a change or an animation frame is actually due, and wait longer between checks while idle. Input must still be handled at once.

Today `Window` creates a hidden SDL window, an `SDL_Renderer` and a streaming ARGB8888 texture. Each `present()` calls `screen->draw(canvas)` into the cairo bitmap, which clears and paints everything. It then uploads the whole bitmap with `SDL_UpdateTexture` and clears, copies and presents through the renderer. `runOnce(wait)` waits for events for the caller's timeout. While `isAnimating()` holds, it shortens that wait to `lastFrame + frameInterval`, and it presents whenever `needsDisplay()` is true. Because `needsDisplay()` also counts as true during animation, any animation forces a full repaint and a full upload at the 16 ms pace, however slowly the animation actually moves.

There are two costs here. Repainting the whole screen is wasteful when only a box moved. On X11 without acceleration, the renderer path goes through OpenGL emulated on the processor, so each frame is a full software composite. The screen is gaining `drawChanges()`, which redraws only damaged areas and returns the changed pixel rectangles. It is also gaining `nextFrameTime()` and `hasChangesToDraw()`. I want the window to use all three. I'll drop the renderer and texture and blit into `SDL_GetWindowSurface`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" on the x11 driver so SDL uses the server's own copy, and push only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. Keeping the renderer and calling `SDL_RenderCopy` with sub-rectangles would still go through OpenGL, so that does not help.

The blit has edge cases. I'll clip each rectangle against the smaller of the surface and the picture. Cairo's ARGB32 matches ARGB8888, and RGB888 shares that layout, so for those formats I'll copy row by row with `memcpy`. For any other surface format I'll fall back to `SDL_ConvertPixels`. I'll lock the surface when `SDL_MUSTLOCK` says so. If nothing remains after clipping, nothing is shown and the frame isn't counted. The surface can be a new one after `SDL_WINDOWEVENT_SIZE_CHANGED`, and an expose means the desktop lost the contents. Both cases must ask for the whole screen area through the new `setNeedsDisplay(Rect)`, because damage tracking alone would find nothing changed. Previously the window stayed hidden until the renderer existed, since a renderer of another kind could make SDL recreate the window. Without a renderer I can show the window first and then check that a surface exists. If either step fails, the window is released and the error is thrown as before.

Scheduling moves to the screen's clock. A small `frameDue()` helper takes `nextFrameTime()`. When only an animation is advancing, with no fresh changes, it holds the frame back to at least `frameInterval` after the last frame. Real changes draw immediately. The wait is clamped to the time until that point, rounded up with `std::chrono::ceil`. Truncating it would wake the loop a hair early, find nothing due, and spin. `present()` runs only when the due time has arrived.

Work posted to the main actor from other threads does not wake `SDL_WaitEventTimeout`, so the loop still has to poll. `runOnce` will take an optional maximum wait. Without one, it polls every 10 ms, or every 50 ms once 250 ms pass with no input, no queue work and no drawing. The activity time is refreshed in those three places, which needs `runFor` to report how much it ran. Callers passing an explicit wait still work, but they probably should be checked to see whether they'd rather get the default.

For tests, I want to pin down that partial updates leave the window pixel-identical to a full render. The plan is a scene with a soft-shadowed card over a gradient and a box a model moves. After several moves, a screenshot from the virtual display should have the same colours as `screen.render()`. Alpha has to be ignored, since the X server keeps none. The existing click test should keep passing, because frame counting now only advances when rectangles are actually shown.